Event pictures and their thumbnails (the EV, HCG, ED, Tb_cg_ and Tb_rp_ sets) each carry a key-coloured pixel at the top-left corner. The game draws these pictures without the key, so that pixel shows as a stray dot. It should be the picture's own colour instead. It must stay close to the art there and must not match any other pixel once reduced to 16 bits.

The costume scenes also need fixing. The pictures the costume scripts end on should show her in the chosen costume's colours. The EV03a picture, shared by the remaining costumes, should show her own dress, not a kimono.

A kimono's sash should never be cut off by the picture's foot.

Today every event picture is painted with the key colour at pixel (0,0), and the existing test pins exactly that. It requires the corner to be the key and requires exactly one keyed pixel per picture. That suits pictures the engine draws keyed. These ones are drawn opaque, so the corner pixel just shows. The painter probably needs to stop writing the key there and instead write a colour close to the art at that spot. It should be nudged so its 16-bit (565) form is unique in the bitmap. That way, even if the engine did read a key from the corner, nothing else in the picture would vanish. Where exactly the painter places the marker still needs a look.

I could simply leave the art's own corner colour untouched. But a gradient or flat background would then easily repeat that 565 value elsewhere, so uniqueness is the real constraint. The test converts each pixel with a small 565 helper and counts matches against the corner, expecting exactly one. It also expects zero pixels in the exact key colour. It compares each channel of the corner against the canvas colour at (0,0), falling back to kKeyColor, allowing a difference of at most 16. That bound leaves room for the nudge without letting the corner drift visibly.

The costume problem is a matter of scene data. FitScript maps EV01 to the stage costume, EV16 to the white one and EV03 to the kimono. Its number-3 branch ignores the letter, so EV03a also comes out as a kimono. But cos_more.spt shows EV03a after whichever other costume was chosen, so a kimono there is wrong. I'm giving EventScene a costume index, 0 meaning the outfit's own colours. EV01, EV16 and EV03 get 1, 2 and 3. Only the unlettered EV03 keeps the kimono. Lettered EV03 becomes an everyday outfit on stage with a spool. HeroineFigure then takes the top, shade and trim from the wardrobe's costume when the index is set, and the stage skirt takes that costume's own skirt colours. The old assertion that EV03a is a kimono has to go.

The test for this reads each costume script through DemoData::PlainScript. It checks that "#BGDisp <picture>" followed by CRLF occurs, so the mapping is tied to the scripts rather than to my assumption. It then checks the scene's costume and outfit. If a script ever changes its picture, this should fail loudly.

For the sash, a kimono scene scaled up far enough puts the sash below the 600-pixel frame's lower region, and it ends in a hard block. EventScene gets kSashFoot, the distance from head to the sash's end at scale 1. A final step after Vary caps the scale so that headY plus kSashFoot times scale stays at or below 560. Capping only the scale, not moving the head, keeps each composition's framing. It runs last so that lettered variations cannot undo it.

The test walks every EV, HCG and ED entry. It asserts the bound with half a pixel of slack for floating point, and requires more than five kimono scenes so it cannot pass vacuously. The picture count check of 148 plus 211 stays as it is.